Picking an image in the texture panel's file dialog can fail when the chosen file sits in a folder whose name is not valid UTF-8, such as one from an older system's disk. The path that comes back drops bytes, so the image never loads. Every byte of the chosen path should survive.

Today the texture body's open button takes dialog.GetPath().ToStdWstring(), converts it to UTF-8 and hands it to LoadChosenImage. The wxString round trip is where non-UTF-8 folder bytes are lost. Then the path no longer names the file on disk, and the load fails. The same pattern sits in the app's Open command, the document host's file dialog and the output list's Save As. I am routing all of them through one shared ui::ChosenPath helper. That keeps the byte-keeping logic in one place instead of patching each call site differently.

Here the only edit is swapping the call inside the lambda and including ui/framework/ChosenPath.h. The UTF-8 conversion and the filter string stay as they are. The host test drives real open and save dialogs at a folder containing a 0xff byte and expects the exact path back. I should probably also check the texture panel by hand with such a folder.